When I save an exam, the exams window works out the exam type from the text in the type box. It takes the number at the front of that text, so the code that gets stored is whatever the box happens to read, not the type that was actually chosen from the list. Saving should store the code of the type picked in the list, and should refuse with the "type missing" message when no type is picked. Picking up an existing exam should select its type in the list, including a type that another desk added after the list was read.

Right now `tipos()` builds plain strings through `busquedas::entradas`, each one the code, "_" and the name. `Datos::tipo` is the type box's `currentText()`. `revisar` rejects that text only when it is empty, and otherwise stores `tav::text::valInt(datos.tipo)`. So the code comes from parsing whatever the editable box shows. `buscartipo` only sets the edit text, so no list item is selected even when the right type is on screen. The text and the chosen type can drift apart, and a non-empty text that is not a real entry still gets through.

Parsing the text more strictly would not fix this. The text is still not the selection. So I want each list entry to carry its code. `tipos()` will return code and text pairs, and `Form6` will add them as combo items with the code as item data. `Datos::tipo` becomes an optional code, and `revisar` returns `Falta::Tipo` when it is empty and otherwise stores it directly. That also removes the `number.h` dependency.

There are a few edge cases. `llenartipos` has to keep the selected code across a refill as well as the shown text. `buscartipo` has to select the picked-up exam's type by its data, and refill first when that code is missing, because another desk may have added the type since the list was read. The employee role probably wants the same treatment: `rolde` and the role check move to an optional int. The tests should pin that a missing type gives `Falta::Tipo` ahead of a missing name, and that a given code, such as the two-digit 12, passes through unchanged. The price cases should stay as they are.